After a file loads, the main view shows only a black frame, and the histogram panel stays empty. The lower and upper limit sliders, inversion, the automatic-histogram button and the remember/automatic stretch choice have no effect on the picture. The loaded samples should be mapped into the displayed image using the current limits, gamma and inversion, with the source and stretched histograms drawn. The limit range, full-scale and custom maximum, and the slider step sizes should follow the image's range. Dragging a slider should stay responsive on large frames. Until this works, the viewer cannot show an image.

Today `ShowPicture` only calls `PictureChanged`. The loader builds `VystupniBitmapa` as an RGB32 image of the frame size and fills it with black, so every successful load paints a black rectangle. The limit sliders are plain `QSlider`s with a fixed range of 0 to 65535, and `pnl_histogram` is a black panel. Nothing turns samples into pixels. I need one place that owns the path from `Image` to the display picture, and `ShowPicture` should enter it.

The processing layer (the `Recompute`, `Stretch` and `Histograms` headers) probably already provides the pieces: `AdoptRange`, `ComputeSourceHistogram`, `AutoStretch`, `SetGamma` and a free `nebulka::Recompute` that fills a `DisplayBitmap` and the stretched histogram bitmap. The window keeps `Stretch`, `Hist`, `Display`, `BmpHst` and `BmpHstPuvodni`. On load, `AfterLoadStretch` resets the histogram state, reads the mode from the three radio buttons and adopts the new range class into the limits. In automatic mode it goes through the same path as the auto button. Otherwise it computes the source histogram if that is not done yet, then recomputes. After the recompute, `VystupniBitmapa` wraps `Display`'s memory instead of copying it. That avoids a full-frame copy, but it means `Display` must outlive the wrapper, so `FreeImage` has to clear both together. If the recompute fails, the picture becomes a null `QImage`.

Slider drags are the performance risk. Recomputing on every value change would stall on big frames. Instead, `RequestRecompute` sets a pending flag and schedules one zero-delay single shot, so any number of changes before the event loop turns collapse into one recompute. `Recompute` itself returns early in three cases: while `Reading` is set (the loader pumps events during reads), for an empty frame, and when it is re-entered through `Recomputing`. It only calls `SetGamma` when the checkbox or the spin value actually differs from the stored state, because that step probably rebuilds a lookup table. It times the work into `ProcessMs`.

For the limits, `ShowLimits` pushes the range and positions into both sliders under `QSignalBlocker`, so setting them does not feed back into a change handler. The labels and `tl_Limity` show truncated integers. A slider move stops the interpolation timer, applies the position and keeps upper above lower, or lower below upper. When files are loaded, it requests a recompute and marks the view for redraw. It restarts the interpolation timer only when not dragging, with zoom below 100 and automatic interpolation checked. The full-scale item uses tag 10; anything else opens the limit dialog. When no image is loaded, `PixelCount` is zero, and the range class falls back to 1 for both the limit choice and the step sizes. After a load, `EnableStepItems` disables steps too large for the range and shrinks the current step if needed, keeping the checked menu item in sync with both sliders.

Beyond this file, the header needs the new state, slots, `TRozsahSlider` and `THistogramPanel` types, the gamma widgets, the step actions, and a private `recomputePending_`. The layout code creates the custom sliders, the arrow buttons, and the histogram panel with callbacks that expose the two histogram bitmaps and the busy flag. The loader must set `Reading` around `LoadImageFile`, stop filling the black image, and call `EnableStepItems` on success. The menus and signal connections still need a look.

Tests should check four things. Several `RequestRecompute` calls in one event-loop turn must produce a single recompute. `Recompute` must do nothing while `Reading` is set. Upper must stay above lower after each slider move. The chosen step must drop to the largest allowed step after a load of a smaller range class. On a small synthetic frame, the display pixels should match the expected mapping for given limits, with and without inversion.